The frame-rate measuring classes in the systemsurvey namespace (TFPSCounter, TFPSHistory, TSlidingFPSCounter) and their tests do not follow the project's naming convention. Pointer parameters and members carry no "p" prefix. Member fields and value parameters start with a lower-case letter after "m_" instead of an upper-case one. As a result this code reads differently from the rest of the codebase and stands out in review. The identifiers should be renamed to match the convention. No behaviour changes, and no public method names change, because callers and tests depend on those.

TFPSCounter takes a clock service and an optional QObject parent. It stores the clock as m_clock and tracks frames in m_frameCount, m_firstFrameTime, m_lastFrameTime, m_longestInterval and m_shortestInterval. startNewFrame reads elapsed nanoseconds. On the first frame it records the start time. On later frames it widens the longest and shortest intervals. It caps the count at the int32 maximum so that a counter that is never reset cannot overflow. The fps getters all go through fpsOfInterval, which returns 0.0 for a zero interval. All of that logic is correct. The only problem is the identifiers. Shared-pointer and raw-pointer names such as clock and parent lack the "p" prefix, and member and value names use lower camel case after "m_", while the convention wants an upper-case first letter.

The fix is a pure rename. Members become m_pClock, m_FrameCount, m_FirstFrameTime, m_LastFrameTime, m_LongestInterval and m_ShortestInterval. Constructor parameters become pClock and pParent. The fpsOfInterval parameter becomes IntervalNanoseconds. Local variables such as now and interval stay as they are, which suggests the convention applies to parameters and members, not locals. The exception message text stays unchanged. So do the ResetShortestInterval constant and all method names (startNewFrame, reset, maxFps, minFps, averageFps, frameCount, totalTime, fpsOfInterval), because renaming those would break callers and slot connections for no gain.

This has to be done consistently across the related classes, or the namespace ends up half-converted. The header for TFPSCounter needs the same parameter and member names. TFPSHistory follows the same pattern: m_Samples, m_pFpsCounter, m_pClock, and the TimeStamp parameter of addSample. TSlidingFPSCounter gets m_pClock, m_WindowLength, m_CurrentFps, m_FrameTimes and the WindowLengthMilliseconds parameter. The test fixture should follow too. Its clock, counter and history members become m_pClock, m_pCounter and m_pHistory, and helper parameters such as IntervalNanoseconds and Frames take the upper-case form. Parameter names in declarations do not affect the ABI. They should still match the definitions so that readers and tooling are not confused.

The edge cases are about keeping behaviour identical. Each use of m_shortestInterval in startNewFrame, reset and maxFps must map to m_ShortestInterval, and likewise for the longest interval. Mixing the two up would still compile and silently swap min and max fps. The cap comparison in startNewFrame and the "fewer than two frames gives 0.0" guard in averageFps must stay unchanged. The same care applies to TSlidingFPSCounter, where the window-trimming loop and the span check depend on m_FrameTimes and m_WindowLength.

No new test is needed, because behaviour does not change. The existing tests are the safety net and must still compile and pass after the fixture rename. They should keep pinning down three things: that maxFps and minFps come from the shortest and longest intervals, that averageFps returns 0.0 with fewer than two frames, and that sampling into TFPSHistory records the counter's values and then resets it. It is also probably worth grepping for any remaining lower-case "m_" members in this namespace, to confirm that nothing was missed.